The "short|long" hint parsing, where the short part becomes the tool tip and the long part the status tip, is copied into several forms and into the database navigator's SetHints. The copies have already drifted. One shared helper should apply hints the same way everywhere.

TDBNavigator::SetHints splits each hint at the first '|' by hand. The part before the bar becomes the tool tip and the accessible name, and the part after it becomes the status tip. A hint with no bar is used whole for all three. At least four other files carry their own file-local SetHint, and the copies differ in signature: some take a const char* and decode it as UTF-8, others take a QString and search with QLatin1Char instead of u'|'. I'll move one SetHint into a shared app/widgets/hint.h. Then I'll have the navigator call it and read the accessible name back from Button->toolTip(). That keeps the accessible name tied to whatever the helper decides the short text is, so it isn't parsed a second time.

The helper has to keep the current rule: split at the first bar, and use the whole text for both tips when there is no bar. The call sites that used to pass const char* need a look to see whether they now need a QString::fromUtf8 wrapper or an overload. Tests should cover four cases: "a|b", a hint with no bar, "a|b|c" (the long part keeps the second bar), and the navigator's accessible name equal to the tool tip.